Orvana has no answer to `--help` or `--version`. Every argument is joined into a folder name, so `orvana --help` opens a window and tries to browse a folder called "--help". A mistyped option fails the same silent way. The program should print usage (naming the folder argument and the files it uses) or its version and exit without opening a window. It should reject unknown options with an error and a non-zero exit code. A folder whose name starts with "-" should still be reachable.

Today main builds the QApplication first and, at the end, hands `commandLineText(QCoreApplication::arguments())` to `startup.load`. That joins every argument after the program name and strips surrounding quotes. No argument is ever treated as an option. I want options answered before QApplication exists, so that help and version work where there is no window system. That means I build the argument list myself from argv with fromLocal8Bit instead of asking QCoreApplication. I'll keep the parsing in a pure function, `parseProgramOptions`, returning whether to run, an exit code, text for stdout and stderr, and the folder. main only prints those and returns. I'm not using QCommandLineParser directly because it wants an application object for its own help and version handling. It also wouldn't keep the existing joined, unquoted folder text.

The test should pin down the cases. No arguments, split words and a quoted path must give the same folder as before. `--` must let "-odd/" through as the folder. `-h` with a folder, `--help` and `--help-all` print usage and exit 0. `--version` prints "Orvana " plus the version. Unknown long or short options print "Unknown option '…'." to stderr with exit code 2. The help text must mention [folder], --version, ORVA.CNF, thumbnails and trash.